A page can give a menu item, or a tray icon's tooltip or title, text of any length. A long text on an item of a window's menu bar makes the window as wide as the text, past any screen, and each change of that text lays the page out again at the new width, which holds up the main thread for a long time. Texts longer than a screen line should be refused, with a clear error. The limit should be counted in characters, not bytes. Text within the limit should never widen the window.

Today a menu item's text is taken as it comes, whether the item is made with `new`, changed with `set_text`, or nested deep in the `items` of a new Menu. The tray's tooltip and title work the same way on `new`, `set_tooltip` and `set_title`. When `fill` builds a menu bar it appends each item with `gtk_menu_shell_append` and nothing else. The label is not ellipsized, so GTK asks for its full width, and the toplevel grows to match. A page that keeps changing a long label therefore makes GTK relayout the whole window, and the page inside it, on every change.

I want two limits that do different jobs. The first is a length check: more than 512 characters is refused. A menu text gets "menu text limit reached: a menu item's text may hold at most 512 characters". A tray text gets "tray text limit reached: a tray icon's tooltip or title may hold at most 512 characters". The count has to be in characters, not bytes. Otherwise 512 "ñ", which is 1024 bytes, would be refused while the same number of ASCII characters passes, and that makes no sense for a rule about what fits on a line.

The check alone is not enough. 512 'x' characters are still wider than any screen. So items whose parent is a `GtkMenuBar` should also get `PANGO_ELLIPSIZE_END` on their label. That covers a plain label child, and also the labels inside the box that `icon_item_content` builds for icon items. I prefer ellipsizing to cutting the text myself: the label keeps the full text, and `text` reports exactly what the page set. Ellipsizing only applies to bar items. Items in popup menus are not stretching a toplevel in the same way, so I leave them as they are.

There are several edge cases. The boundary is exact: 512 characters pass and 513 fail. A refused `set_text` must leave the previous text in place. A Predefined item given a `text` goes through the same check. A text that is too long in an item nested inside a Submenu inside a new Menu must refuse the whole `new` call, not build part of the tree. For the tray, tooltip and title are each checked on their own, both at creation and when changed. `refresh_item` still needs a look, to make sure the ellipsize setting survives a later change of the item's text.

The test should cover each of these paths against the real GTK widgets. It makes a 512-character item and a 512-"ñ" Check item, and expects both to be accepted. It expects the over-limit `new`, `set_text` and nested cases to be refused with the exact message, and `text` to still answer the 512-character string afterwards. It then puts both items in a window menu. On report, it checks that the first bar item's label is the full 512-character text and that the toplevel's width is positive and at most 1920, which is probably the virtual display's width. The tray rows pin the tray message, and a short `set_title` after the refusals is expected to succeed.